Custom and built-in lunar festival notifications only fire when a stored key is written exactly as a zero-padded month$day pair. Keys that name the same lunar date in another written form are missed, so those festivals never show up in the daily notice. They should be recognised too.

Today drawNotify asks userFestivalKeys and builtinFestivalKeys for the keys of today. Each returns the solar month-day key plus one lunar key, built with the "%02d$%02d" format, and drawNotify then reads each one from db. A stored entry whose key names the right lunar month and day, but is spelled differently, is never read. Guessing more spellings would not cover every form. Instead I fetch the stored keys of the group from the config snapshot and keep those that parseLunarKey maps to today's lunar month and day. Those exact strings are then looked up. For this the snapshot has to keep each group's keys in file order. The key helpers take an optional pointer to a stored list and fall back to the formatted key when it is null.

In drawNotify I pass db.keyList(kCustomFestival) and db.keyList(kFestivalNotify) separately, because each group has its own keys. The solar key and the "12$LAST" eve key are unchanged. One edge case: two stored keys for the same lunar date now both match, so both lines are appended. Tests should cover non-padded lunar keys in both groups, a key of a different date that must not match, and the null-pointer fallback.